The dump-reading tool follows a symbolic link and prints whatever file it points at, and it can block when the path names a pipe. Others may leave links in the dump folder. The tool should refuse a link with a clear message and exit code 1, as it already does for unreadable input.

Today readDump opens the path with plain O_RDONLY | O_CLOEXEC. A link to our own dump is therefore read as if it were the dump. A link to anything else is read just the same. On failure the error text is simply strerror(errno). I want only a regular file at the name itself to be read. Adding O_NOFOLLOW to the open refuses the link right there, at the name, so there is no window between a separate lstat and the open. Adding O_NONBLOCK keeps a pipe from holding the tool at the open. The existing fstat check should still reject folders and devices after that. With O_NOFOLLOW, a link makes the open fail with ELOOP. strerror would then say something about too many levels of links, which is confusing, so I map ELOOP to "a symbolic link, not a file".

The test should pin the hardest case: a link that points at a real dump our crash handler wrote. It gets created next to the dump in the test folder. It must be refused with exit 1 and that exact message, alongside the missing-file, folder and /proc/self/mem cases. The uploader gets a matching test for links, dangling links and subfolders.